Several sources, including the vector batch tests, have drifted from the project's formatting rules. Some lines run past the column limit, mostly long parameter lists, test calls with trailing lambdas, and string concatenations. Other statements are still split across lines even though they now fit on one. An include in one test file also sits out of sorted order. Every touched file should come out exactly as the formatter would write it, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. No behaviour may change.

Right now several sources carry lines the formatter would not produce. In the vector batch test fixture, the `Run` helper declares `request`, `run` and the defaulted `onEntry` on a single overlong line. The tests calling `Run` or `RunVectorBatch` with a trailing lambda are hand-wrapped in a way the formatter would lay out differently. The same kind of drift shows up elsewhere. It is in `ConvertEntry`, the `Dispatcher` constructor and its `run_.Report` call, the `Convert` overrides and the pure virtual in `FileConverter`, the `ConverterFactory` alias, `MakeMosaicFromFolder`'s declaration, a continuation in `WaterPaint32` that is misaligned by two columns, and the `Report(...)` call in `RunRaster`. In the raster dispatch test it also runs the other way: some `ASSERT_TRUE(...)` calls and one lambda are broken across lines even though they fit on one. That test also lists `scripted_run.h` ahead of the `core/` and `raster/` headers in the same include block.

The cause is most likely edits made without rerunning the formatter, or under an older configuration. I want to run the project's formatter over these files rather than rewrap by hand. Hand edits would drift again. Wrapping the spots in formatting-off guards would only hide the problem and leave the code inconsistent with the rest of the tree.

The edge cases are the places where the formatter's choices look odd, and I'll accept them as they come out. One is breaking right after `Run(` or after `return` when a lambda argument is long. Another is moving `ui.control` onto the lambda's line. The include move is also expected: with no blank line separating the headers, `scripted_run.h` sorts after the `raster/` entries. I need to check that this reordering doesn't change meaning, since some header may depend on an earlier include. That would probably show up as a build error. Nothing in the signatures changes, including `onEntry` keeping its `{}` default and `run` keeping its `= {}` default in `MakeMosaicFromFolder`, so callers elsewhere need no change.

No new test is warranted because behaviour is untouched. What should hold is that the formatter's dry-run check reports no differences for these files. Beyond that, the existing vector batch and raster dispatch tests need to build and pass unchanged. Those include the same-name overwrite order test, the stop-prefix test and the cross-thread stop test.